When an update or uninstallation plans what to do with previously installed files, it reads every recorded file in full and checksums it to find user edits. On a large installation this reads hundreds of files that nobody has touched since the last install, even though the record already tells us enough to know most of them are unchanged. I want planning to skip reading files that have clearly not been touched since the record was written. A file that was edited and then given back its original size and time must still be read, and its edit must still be kept.

Planning asks LookAtRecordedFiles about the recorded files in two places: PlanKeptEdits, for files the new kit replaces, and PlanNoLongerShipped, for files it drops. By its own description it reads whole files, spread over two threads. Elsewhere, Compare already has a shortcut. A regular file of the recorded size and time whose status-change time is strictly before the record's own status-change time is taken as unchanged and is not read. That works because nobody can write to a file, or set its time back, without moving its ctime to the present. The planning path never gets that shortcut, because it does not know when the record was put in place.

So I am moving the test out of Compare and into shared functions declared next to RecordedFile. SameRecordedTime keeps the existing tolerance for file systems that store only microseconds, or no sub-second time at all. UnchangedSinceRecord combines the file-type, size, time and ctime checks. Compare calls it first and still computes sameTime afterwards to tell a content change from a time change. LookAtRecordedFiles takes the record's timespec and uses the same test before reading anything. I prefer one shared predicate over a second copy inside the planning code, so the two paths cannot drift apart.

The timespec has to come from somewhere. ReadPreviousRecord currently reads either a record handed over ahead of time or one from ReadRecord, and keeps no time. I will have both paths fill a DatedRecord and store its changed time in previousChanged_, or a zero timespec when the record is not dated. A zero value makes the strict "before" comparison fail for any real file, so every file is read. That is the right fallback when the time is unknown. I still need to check that the DatedRecord handed over ahead really carries a dated flag and a changed time, and that ReadDatedRecord reports them.

There are a few edge cases. A file edited and then restored to its size and mtime has a fresh ctime, so it must still be read and its edit found. The comparison is strict, so a ctime equal to the record's does not count as unchanged. Non-regular files and size mismatches never take the shortcut.

The existing test over 600 files across folders should cover this. I will add one more user file, rewritten with same-length content and the kit's old time. It must appear among the kept edits of a dry-run plan and end up beside its replacement with the old-file suffix after the run, which also changes the expected leftovers after uninstallation. To show that untouched files are not read, I will compare a file's access time before and after the dry run. That check only counts when reading a sibling file actually moves its access time, since some file systems keep no access times.